The database lock depends on the environment it was started in. Today a second copy that runs with a different USER, with no USER at all, or with a different TMPDIR looks for another lock file. It never sees the lock the first copy holds, so two copies can back up the same database at once. The lock for a given server, port and database should be the same for every copy on the machine. It should also match the program-folder lock, where a lock made by another user counts as held.

DatabaseClaim hashes the trimmed, lowercased server, the trimmed port and the lowercased database name. It then builds the lock path under QDir::temp() and puts qgetenv("USER") into the file name. Both parts come from the environment. Changing TMPDIR moves the folder, and changing or clearing USER renames the file, so a second copy under root or from a shell without USER takes its own lock without complaint. SingleInstance has the same flaw in keyFor and claim, and I am fixing it there too. Both should take their folder from one shared LockFolder() helper, which for now returns /tmp, rather than from QDir::temp(). They should also drop USER from the name. To keep the constructor readable, I am moving the hashing into a small LockPathFor helper in an anonymous namespace. I am keeping the case rules and the setStaleLockTime(0) call as they are.

A lock left by another user may be one this user can neither take nor remove. That now simply counts as held, which is the intent: two users must not both back up one database. The test should run each case from a data table: another USER, an empty USER, and TMPDIR pointed at two different folders. In each case, a copy started after the environment change must fail to claim the same program folder and the same database. A different database name must still claim.